The auth client's identity-linking code still names URLs through a bare `base::` namespace. The shared base and platform libraries now live under a `velmoria::` namespace, so these names no longer resolve and the auth module stops building. The linking functions (getLinkIdentityURL and both linkIdentity overloads) need to build again with the same signatures and behaviour.

In this file, getLinkIdentityURL builds a `base::URL` from `getURLForProvider` on the "user/identities/authorize" path with skipBrowserRedirect set to true. linkIdentity takes a callback of type `std::function<void(const base::URL&)>`. The default overload passes a lambda that hands the URL to `dependencies()->urlOpener.open`. Code inside `zirudeze::auth` can no longer find `base` unqualified, and the header now declares getURLForProvider, LaunchFlow and `update` with `velmoria::base::URL`, and URLOpener::open now takes `velmoria::base::URL`. My definitions have to match those declarations exactly. Otherwise the linkIdentity overloads become new, undeclared signatures and the lambda stops fitting the opener.

I could add a namespace alias or a using-declaration so `base::` resolves again. But the other files in this change spell out `velmoria::base` in full, and an alias inside `zirudeze::auth` could shadow or confuse lookups elsewhere, so I'll qualify fully here as well. Nothing changes at runtime. The existing PKCE and OAuth tests compare URLs and cover that, and the main check is that the module compiles and links with its callers.